Opening a MIDI file over a song with unsaved edits silently throws those edits away. Also, Save... can write the current song over whatever file was last opened or exported, even if that file belongs to a different song. Before an open replaces a changed song, the user should be asked whether to save, discard or cancel. Save... should go only to the file this song was exported to, and otherwise offer a dialog with a sensible proposed name. The tests need to cover these paths, including a full disk and a folder that cannot be written.

Today SongFileActions keeps a single lastFile_. Open sets it to the imported file and Save writes to it, so after opening a.mid, Save exports straight over a.mid. That is a conversion, not a save, and the user never agreed to it. Open also calls ApplySong without checking g_bSongChanged, so edits are lost without warning. I am splitting the state into opened_ and exported_. Save targets exported_ only. When exported_ is empty, Save goes through the save dialog with a proposed name. Both fields are cleared on songStarted, and opening a file also clears exported_.

The Dialogs interface needs a three-way AskSave, because Ask only gives yes/no and cannot express cancel. SaveFileName also needs a proposed-name argument. ScriptedDialogs has to follow both changes. It gets a saveChoices queue that defaults to Cancel when empty, matching how the other queues default to No or cancel. It also records each proposed name so tests can check what was offered. The real dialogs implementation probably needs the same signature change, which still needs a look. Save and ExportTo now return bool, so MayDrop can refuse to drop the song when the save fails or is cancelled.

Tests have to show that a failed save leaves the song in place. For the disk-full case I add FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG instead of killing the process. For the write-protected case I add ReadOnlyFolder. Dropping the write permission is not enough under root, so it falls back to the immutable flag. Made() reports when neither works, so the test can skip instead of giving a false pass.